The objects list (tV_Obiekty) in the main window has no way to filter its entries, so finding one object in a long list is slow. Add a filter on that list, plus a settings dialog reachable from the Opcje menu (the Preferences entry on macOS) and better keyboard use of the main window.

Today the MainWindow constructor sets up export, history and the plot menu, then calls LoadSettings. The Opcje menu holds only fixed actions, with no entry for a settings dialog. ShowObiekty gives both tables the same ListModel, so the objects table gets a plain model that cannot be filtered. I want the objects view to use a filtering model built by NewObiektyList, while the Pomiary view keeps ListModel. I also need a filter widget laid over the objects area. Because resizeEvent places the wynik labels and the plot by hand with setGeometry, no layout will move the filter for me. So resizeEvent has to call a placement helper, PlaceObiektyFilter, each time it runs.

The settings action goes at the end of menuOpcje, after a separator. I give it the object name actionUstawienia and PreferencesRole, so on macOS it moves to the application menu. I create it with an empty label. That probably means the text is set elsewhere, maybe in retranslation, and that still needs a look. Keyboard setup and the filter are built before LoadSettings, so any saved state can apply to them. A test should check that typing in the filter narrows tV_Obiekty, that selection still drives tV_Pomiary, and that the filter follows window resizes.